The stall meter counts the time spent in start-up code, before the event loop first turns, as a GUI stall. No window is on screen then, so the worst-stall figure is misleading. Start-up time should be measured and reported separately from stalls.

Right now the meter starts its clock in start() and treats every tick that comes late as a stall. That includes the first tick, which cannot run until the loop turns for the first time. The stall test even relies on this: its only check on the stall figure is that worstStallMs() reaches 30. I want the first tick to record the start-up time instead, reset the per-tick bookkeeping, and return without touching the worst-stall data. The summary should then append the start-up figure, and the header comment should say what it means. A test should pin three things: start-up is at least the delay before the loop, the worst stall stays below it, and the summary ends with the start-up clause.

In this controller test file nothing about behaviour changes. The ternary that picks the expected message text for OrlaController::Message::SoftwareUpToDate gets reflowed, probably to match the formatter's layout, while the project is being touched. The strings and the comparison stay the same.